When a restart finds a cut copy at the output's name on a network share, it deletes that name on the strength of what may be the client's cached view. Another client's file placed there since then gets deleted too. The takeover should remove the cut copy only if the server still holds it under that name. Otherwise the other client's file stays, and the whole output goes to the next free name.

Today, when FinishBegunCopy sees either our empty reservation (size 0 with the recorded device and inode) or a cut copy of the partial at FFinal, it unlinks FFinal and returns false. The stat it relies on may come from the share client's cache. If another client puts its own file at that name in the meantime, we delete that file by name. CommitNewFile already has a private check, HoldsOurs, that uses statx with AT_STATX_FORCE_SYNC to ask the server for the name's inode, link count and size. I'll rename it NameHoldsFile, move it out of the anonymous namespace, declare it in CommitNewFile.h, and update CommitNewFile's two calls.

I don't want to write a second statx here. I'll pass AT_FDCWD, FFinal, the st we already have and st.st_size, and unlink only when the answer is exactly true. A failed look means nothing goes. There is still a gap of one round trip between the look and the unlink, and no call can close it.

The test needs a FUSE share with long caching and a rival write that lands during the start's read. It should check that the rival's bytes stay at long.mp4 and that the whole output lands in long_1.mp4.